When a file input's buffer runs dry, a peek() refills it, and after that unget() can no longer give back the byte just read. Telling a format by its first two bytes needs get, peek, unget to work wherever the buffer boundary falls.

Today ByteInput::refill() adds all of pos_ to consumedBefore_, sets pos_ and end_ to zero, and reads a fresh block into the start of storage_. If I call get() on the last buffered byte and then peek(), the refill throws away that byte. unget() then has nothing in front of pos_ to step back onto, so the sniffing code cannot rewind to the first byte. This matters now that the reader has to distinguish formats, probably including Standard MIDI Files, by their leading bytes.

My fix is to keep the last byte read. When pos_ is above zero, refill copies it to storage_[0], counts only pos_ - 1 as consumed, starts pos_ and end_ at 1, and reads into the rest of storage_. Offsets stay right, and at the very start nothing is kept. My test skips 65535 bytes of a 70000-byte file, then calls get, peek and unget. It checks that offset() is back at 65535, that the next two gets give the right bytes, and that the offset ends at 65537.